The end-to-end test that shows the main window on an X server starts its own Xvfb and reads the display number from a log file until a timeout. When the server fails to come up, the test only reports a timeout, with no reason. How the server is stopped is left to the lifetime of a generic process wrapper. The test should get a private X server on a free display, stop it when the test ends (and fail if stopping fails), and explain any start failure in its output.

Today ShowsTheMainWindowOnAnXServer launches /usr/bin/Xvfb through AppProcess with "-displayfd 1 -nolisten tcp -screen 0 640x480x24" and sends its output to xvfb.txt under Root(). It then polls that file with WaitUntil and kStartTimeout until a newline shows up, and puts ":" in front of the number. If Xvfb dies or never writes, all I get is a failed WaitUntil. Shutdown depends on however AppProcess ends its child, and nothing checks that the server really went away. The skip for missing Xvfb or xwininfo is fine as it is.

I want starting and stopping to go through scripts/xvfb-test-server, which the test will call with "start <folder> -screen 0 <screen>" and "stop <folder>". The start call prints ":N" on stdout, writes its reasons on stderr, and reports failure through its exit status. I'll wrap this in a small RAII class, PrivateXServer. The constructor runs start through popen, reads one line into a fixed 64-byte buffer, and strips the trailing newline. If popen fails, or pclose returns nonzero, Display() stays empty. The destructor runs stop through std::system and calls ADD_FAILURE with the command if it fails, so a server left running shows up as a test failure. I'm choosing this over keeping the log polling inside the test because the script can report its own diagnostics and manage its own state folder, and the test then needs no timeout of its own. Paths are put in single quotes for the shell. That covers spaces, but a path that contains a quote would still break.

Some edge cases. The destructor runs stop even when start failed, so the script has to handle a stop for a folder where nothing is running. I still need to check that it does. The server's folder is Root() / "xvfb", so it goes away with the test's temporary root. The new code needs the array and cstdio headers.

The test should now assert that the display is non-empty, with a message pointing to the script's messages on stderr, before it starts the app with that display and checks that the window opens. A stop that fails at teardown should make the test fail.